In the serial channel test file, the file-local helper that flushes posted events to the main thread is named in PascalCase (DeliverPending). That makes it look like one of the class-style APIs the tests exercise, such as Close, Open or StartReader, when it is really a small local free function. It should follow the lower-camel naming the codebase uses for local helper functions, so a reader can tell test plumbing apart from the code under test. Test behaviour must not change.

The helper near the top of the file calls QCoreApplication::sendPostedEvents and then QCoreApplication::processEvents. That lets whatever the reader thread has already posted reach the main thread before a test counts lines. Several tests call it right after a close or a qWaitFor, then check that the count has not moved: NothingArrivesAfterClose, APortClosedFromInsideItsOwnDeliveryDeliversNoMore, and ClosingRightAfterTheFarEndVanishedMidStreamReturns. The problem is only its name. DeliverPending reads like a method on the device or port, right next to calls such as device.Close() and port.StartReader().

I am renaming it to deliverPending and updating every call site in this file. I am not moving it into the fixture or making it a member. It does not touch fixture state, and changing its scope would be more than this needs. Other PascalCase helpers here, Feed, WriteInSmallChunks, CloseWithinBound and StopWriting, also look like local plumbing. Whether they should be renamed too is a separate decision, so I leave them alone for now and note them. The comment above the helper still describes it correctly.

The helper appears to be local to this file, but I should search the project for other uses of the name in case another file refers to it. If any remain, the build will catch them. No new test is needed. The existing tests should pass unchanged, because the sequence of event processing before each assertion is the same.